Today the record-time text, local time written as 2026-12-12T23:22:25, is built in more than one place. The updater's dialog header declares it, and another source keeps its own private copy. Give it one shared home next to the other time helpers, so every record, settings capture and kept capture writes its time the same way.

Right now the header declares LocalTimeText, and that forces it to pull in <ctime> for std::time_t. Its definition sits in the dialog source among unrelated UI code. A second source has its own TimeNow, which does the same LocalCalendarTime plus strftime with the "%Y-%m-%dT%H:%M:%S" format. Two copies can drift apart. LocalTimeText is really a clock helper, not a UI helper, so I'll move it into the time module. That module already holds LocalCalendarTime and LocalUtcOffset and already includes <ctime>. Its header will need <string>.

This header then loses both the declaration and the <ctime> include. Any file that used std::time_t only through this header will need its own include, and that still needs a look. The old TimeNow caller should probably use LocalTimeText on std::time(nullptr). A test should pin the exact output format for a fixed time through the LocalCalendarTime seam.